When the archived user record is missing and there is no UUID or source UUID, a sign-in should still work as one made for this device. It should generate a device id, send it to the passport and store calls, sign in to the store as the SDK's own app (id 36) rather than the host app, and keep the shared credentials afterwards.

The existing tests start from a record that already carries identifiers, and the nearby store test relies on the host app's id being the one that shares the sign-in. I probably need to check what happens when the archive at KVRPUserInfo::archivePath() is gone and both UUID and sourceUUID are cleared. The likely gap is that the flow either sends empty identifiers or uses the host appid ("40") for the store request. In that case the device-made record ends up under the wrong app, or StoreAppCredentials is never written. The fix belongs in the sign-in path. A sourceUUID should be created when none exists, sent encoded through CMQuollUtil::enCode as the passport "uuid", and reused raw as cImei, with nAppId set to the SDK's id rather than copied from user().appid.

The test should fix the observable contract. The sourceUUID is non-empty after sign-in. The passport uuid equals its encoded form. The store body carries nAppId "36", cImei equal to the device id, and iPlatformId "998". Only VxcLoginSucceedNotification is posted, and StoreAppCredentials::read() is truthy. I have to keep the host-app case from the earlier test unchanged, so the SDK app id must apply only when the record is freshly made for the device.